Saving the standard profile settings rewrites the profile file even when the recent-file list has not changed. Each save replaces the file (and gives it a new inode) with no need. An unchanged list should leave the profile file untouched.

Right now CRecentFileList::WriteList calls AfxWriteProfileString once for every slot up to m_size. It writes the files it has and removes the empty slots. CProfile::WriteString loads the file, rebuilds the lines and always calls Save. Save writes to a temporary file and renames it over the profile. So every save of the list replaces the file several times, even when nothing in it changes. My fix has two parts. First, pull the entry update into a helper, and have the profile compare the old and new line text, skipping the write when they are equal. Second, add a batch write, CProfile::WriteEntries, so the list goes out in one load and one save. The entries carry a name, a value and a remove flag. A missing entry being removed again must also count as unchanged.

In the frame test, after the list has been saved, re-read and checked, I stat the path from CProfile::GetFilePath. Then I call app.SaveStdProfileSettings and stat it again. The st_ino must stay the same, because the rename would give the file a new inode. That means the test needs sys/stat.h and Profile.h.